Today the CAT parent ignores every change from its settings. Changing the rig's colouring mode leaves the wire colours of its parts as they were, so the setting does nothing visible. Flipping the layer root's track display switch also leaves the parts alone, so the track view keeps showing or hiding their layers under the old setting. A new colouring mode should recolour the rig's parts as an ordinary undoable edit. A track display change should reach every part so that anything following it re-reads the layer structure, and this should also hold on undo and redo.

Right now CATParentTrans::NotifyRefChanged ignores all its arguments and returns REF_SUCCEED. A colour-mode edit on the parameter block arrives and dies there. CATLayerRoot does the same with its track-display switch. The parent can already list its nodes through GetRigNodes, so it has what it needs to touch each part. I'll filter that list to nodes whose TM controller is a CATPartControl, so other nodes in the rig are left alone.

For colour, I react only to REFMSG_CHANGE from params_ where LastNotifyParamID is catparent_colour_mode. Then I map the mode into a small table of wire colours, reducing the index modulo the table size so an out-of-range mode can't read past it. SetWireColor is undoable on its own. So if I recoloured again while theHold is restoring or redoing, I'd create new hold records in the middle of an undo, and the node colours come back from their own records anyway. I skip both cases.

Track display is the opposite case. Undo and redo must still notify, because dependents have to re-read the switch. So the layer root walks its dependents for CATParentTrans rigs, collects them first to avoid mutating while iterating, and calls TrackDisplayChanged on each. That sends REFMSG_SUBANIM_STRUCTURE_CHANGED from every part. This means a public method on the parent and header comments explaining both behaviours.

Tests should check several things. Setting the mode recolours only the CAT-part nodes. One undo restores the old colours without leaving stray hold entries. Changing the switch, and undoing and redoing it, sends a structure-change message from each part.